Connections that this process opens to the same database file currently share one page cache. That turns SQLite's file-level locking into table-level locking inside the process, which the busy timeout probably does not wait on. Overlapping work from two engines on one file can then fail at once with a lock error instead of waiting its turn. It also forces a fallback path for moved files that is hard to reason about. Each connection should have its own cache again and rely on the normal busy timeout. The idle-engine pool should keep its most-recently-used order, with simpler bookkeeping.

Today the engine constructor first tries `open(flags | SQLITE_OPEN_SHAREDCACHE)` for any path that `is_plain_path` accepts, meaning non-empty, not `:memory:` and not a `file:` URI. It then asks `SQLITE_FCNTL_HAS_MOVED` through `file_has_moved()`. If the shared open fails or the file has moved, it closes the handle and opens again without the shared flag. The comment's argument is that a write on one connection would otherwise make the others drop and re-read their pages.

That argument has a cost. With a shared cache, connections in one process no longer contend through file locks. They contend through table locks inside the cache, and those come back as a locked error rather than a busy one. As far as I know, `sqlite3_busy_timeout`, which the constructor sets to `kBusyTimeoutMs`, is not consulted for that case. So the timeout we configure probably does nothing between two of our own engines on the same file, and overlapping statements can fail instead of waiting. SQLite's own guidance also discourages shared cache. The page re-reads it saves are cheap next to spurious failures. There is also a second open attempt and a moved-file check that exist only to patch up the shared mode.

So I want a single `sqlite3_open_v2` with the same flags minus the shared bit. Its error handling stays as now: take the message from the handle if there is one, else from `sqlite3_errstr`, close, and raise the provider error. That removes `open` and `file_has_moved` entirely. Once the constructor no longer needs it, `identity_of` is the only caller of `is_plain_path`, so I fold the three checks into its condition and drop the helper. Plain paths still get a `FileIdentity` from `stat`, and everything else still gets `nullopt`, so the pool keys reuse exactly as before. I considered keeping shared cache behind an option, but no caller needs it and it would keep the two-step open alive.

While here, I'm reworking `IdleEngines`. The vector, kept most-recent-last, needs a `reserve` in the constructor. Eviction erases from the front, and the search walks backwards with an erase-and-decrement dance that is easy to get wrong. A `std::list` kept most-recent-first fits better. `put` pushes to the front, and when the size goes over `kCapacity` it moves out and pops the back. The search walks forward from the start, saves the iterator, advances, and erases the saved one. The order in which candidates are examined stays most recent first. Entries for the same source that fail `reusable_for` are still moved into `stale` and closed after the lock is released. Scanning still stops at the first reusable match. `stale` becomes a list too, for symmetry, though a vector would also do. The destructor and the `closed_` handling stay as they are.

Edge cases: an empty data source, `:memory:` and `file:` URIs still never enter the pool, because `identity_of` returns `nullopt` for them. A file replaced under the same path gets a new identity, so an idle engine for the old inode is discarded as stale rather than reused. That identity check is what still covers moved files now that the open itself no longer asks. Whether anything else in the project assumes a shared cache, for example by relying on uncommitted reads, still needs a look.

Tests should cover several things. First, two engines on one file where one holds a read open while the other writes: the writer should wait within the busy timeout and not fail immediately, and a later read should see the write. Second, in the pool, a lookup returns the most recently returned engine for a source. Third, putting one more than `kCapacity` engines evicts the least recently used one. Fourth, an engine whose file was replaced is not handed out again.